When the host writes the terminal image, its last painted frame (the `--png` output and the on-screen window) still shows an earlier frame, not the image just written. The final frame should match that image, so the two outputs and the window agree.

Right now `RunHostSession` runs its settle frames and calls `Scene.Terminal->WritePNG(Options.TerminalPngPath)`. If that succeeds, it only reports the path, the published render target's size and the frame count. No further Slate tick or software paint happens after the write. So the game window, and the frame that `--png` saves, stay on whatever was painted before the terminal published its image. I plan to do one more pass in the success branch: `FSlateApplication::Get().Tick(0.0f)`, then `FSlateSoftwareRenderer::PaintWindow(*Scene.GameWindow, Image)`, then `Window->Present(Image)` only when a window exists. A zero delta means no simulated time advances, so this redraws the current state rather than stepping the session.

One detail matters. The message right after this declares a local `Image` pointer to the render target, and that name probably shadows the frame buffer. So the repaint has to come before that declaration.

The terminal test should also request `--png` and load both files. It should require equal width and height, and a max difference of at most 1, allowing for rounding between the two paths to bytes.